The project's own widget classes still carry Delphi-style T-prefixed names (the drop-down list, labelled edit, up-down, date picker, preview panel and click label), while the colour picker drop-down already lives in the project namespace under a plain name. The rest of the code is moving to that plain, namespaced style. The typed control lookups that the tests use for the main window, the About box and the landscape-colour dialog must follow, so that everything builds against the renamed classes. Control names and behaviour must stay exactly the same.

This file declares three small structs, MainWindowControls, AboutControls and LandscapeColorsControls. Each holds a pointer to a window and a row of TAVELORN_CONTROL entries, one per child control, each giving a widget type and an object name. Most of the entries name the project's custom widgets by their old T-prefixed names: TDropDownList, TLabeledEdit, TUpDown, TDatePicker, TPreviewPanel and TClickLabel. One entry is already different. The landscape-colour struct names tavelorn::ColorPickerDropDown, the namespaced form the other classes are now moving to.

The need comes from the rename across the codebase. Classes drop the T prefix and sit in the tavelorn namespace. Elsewhere TCentredPlacement, TItemListModel, TChosenOnlyDelegate and THandlerGuard lose theirs, and F-prefixed members become m_ names. Once the widget classes are renamed, the old names here stop compiling. So every custom type in these three structs has to switch to the new name. The Qt types (QLabel, QPushButton, QCheckBox, QListWidget, QFrame) and every object name stay as they are. The tests still find the same controls by the same names.

I spell the names out in full, as tavelorn::DropDownList and so on, rather than relying on a using-directive. The colour picker entry is already written that way, so this keeps the three structs consistent. It also means the structs don't depend on whatever namespace imports sit above them in the file or in whatever file includes them. The test file does use LabeledEdit unqualified, so it probably has a using-directive of its own. That is fine for a .cpp, but this code should not need it. I also decided against keeping T-named aliases for a transition period. The rename is being done in one go, and aliases would only let the old names creep back in.

One thing I want to confirm is how TAVELORN_CONTROL uses its type argument. A qualified name containing :: works wherever a type is expected. It would break if the macro pasted the type into a token or used it where only a single identifier fits. The existing tavelorn::ColorPickerDropDown entry suggests qualified names already work, but I will still check the macro's definition. The struct names themselves stay unchanged. The windows are still called TfrmMainNew and TfrmEditLandscapeTypeColor, because form classes are not part of this step.

Other places still need a look. The .ui files probably list these widgets as promoted classes with a class name and a header. Those entries must match the new namespaced names, or the generated setupUi code will refer to types that no longer exist. Tests that name the types directly, such as the loop over the labelled edits in LabelledEditCaptionsSitThreePixelsAbove, also have to move. So does any signal connection written against the old member pointers, as with the click labels in the landscape-colour dialog.

The test suite is the check. The main window, About and landscape-colour tests should build and pass with nothing changed except type names. That confirms each typed lookup still resolves to a control of the right class under the same object name. The labelled-edit caption placement test is a good example: it goes through captionLabel() on each renamed edit. If a lookup cast to the wrong type, it would come back null and the tests would fail straight away rather than silently, so a clean pass is a meaningful sign that the rename is complete for these controls.